When an output path names the same file as an input, or as another output, the tool rejects the run with an error. The message says what clashed but not that no file was written. It should state plainly that nothing was written, so users know their files are untouched.

The CommandKit test OutputsThatAreInputsOrEachOther runs a set of cases. One is an output that is a link to the input. Another repeats the same output path twice. For these it expects stderr text like "x: <link>: the same file as the input <in>" and "x: <out>: the same file as the output <out>". Cases with distinct outputs, or with "-" used twice for standard output, expect no error. The message names the clash but never says what the tool did about it, which probably leaves users wondering whether a partial write happened.

I plan to append "; nothing written" to both diagnostics in the code that produces them. That code still needs a look, so both paths end up with the same wording. The two error cases should then expect that suffix before the newline. The two cases that expect empty stderr stay as they are, which confirms that standard output used twice is still allowed. The longer expected strings get split across lines so the case table stays readable.